The lookup that finds the JDK's bin folder from javac on PATH lives privately in one toolchain test. The new Run/Stop window tests also need to find a real JDK and to skip when none is installed. Make that lookup available to every test, not just the one.

Today the toolchain test has its own jdkBinDir in an anonymous namespace. It asks QStandardPaths::findExecutable for "javac" and returns an empty FilePath when javac is not found. Otherwise it resolves the path with canonicalFilePath, so a symlink such as one under /usr/bin leads to where javac really lives, and it returns that file's folder. The run-window fixture needs the same answer to set the form's bin folder and to skip with GTEST_SKIP when there is no JDK. Copying the function would let the two drift apart. The testenv helper file already holds shared test helpers like readFile, writeFile and corpus, so that is where it belongs.

I'll move the function into namespace testenv unchanged and add the QFileInfo and QStandardPaths includes it needs. The toolchain test's SetUp then calls testenv::jdkBinDir. The declaration in the testenv header probably needs adding too. An empty result still means "skip", and both test suites should keep skipping cleanly on machines without javac.